The rule tests' pinned draws always land in the middle of an outcome's interval. That means a rule drawing over the wrong range, such as 1..4 where 1..5 is meant or 0..n where 1..n is meant, often still gets the expected outcome, and the bug goes unnoticed. The transcript also records a Yes/No question exactly like a plain message box, so a question whose default button changes is not caught either. Tests should catch both kinds of mistake.

Today Draw_value returns (value - 1 + 0.5) / n, the midpoint of the interval that gives `value`. A midpoint tolerates an off-by-one range. With 1..4 against 1..5, the midpoint for 3 is 0.5, and a draw over four values still gives 3. The fix is to pin each draw at one end of its interval and run the rule tests twice, once at each end. For most values a wrong range then yields a different outcome in at least one of the runs. I choose the end from an environment variable, GAME_DRAW_EDGE=high, read once into a static. A second test binary or a per-test parameter would mean touching every test. The low end is simply (value-1)/n. The high end needs care: nextafter(value/n, 0) can still round so that int(high*n)+1 exceeds value, so I keep stepping down until it doesn't. Draw_edges exposes both ends for tests that need them.

Separately, message_box writes the same "box title: text" line for Ok, YesNo and YesNoDefaultNo. I append " [YesNo]" or " [YesNoDefaultNo]" to the line, and the header comment describing the transcript format changes to match. Existing expected transcripts for questions will need updating. The test runner probably has to run the suite a second time with the variable set.